The elementwise reference entry points (permute, binary and trinary) do not accept an input with no modes: one given with empty extents and a null mode array is refused. It should be read as a scalar at its one element for every output element. A null alpha, beta or gamma pointer should count as 0. MAX and MIN of +0 and −0 should return the second operand. The 32-bit index limits on extents, strides, element count and largest offset need exact edges: 2^31 − 1 accepted, 2^31 refused. All of this should be pinned by tests so callers can rely on it.

The reference test suite refuses an input whose extents are empty. The case is called EmptyModeArray and expects MIRELO_STATUS_INVALID_VALUE. So a rank-0 tensor cannot reach any of the three entry points. The parameterised ReferenceCase harness also always passes a non-null scalar pointer and the mode array's data(). As a result, a null scalar and a null mode array are never exercised. What I want instead is this: a tensor with no modes comes with a null mode array and is broadcast. Only the output, or an input that actually has modes, must still supply a mode array. Behind this, the entry points' validation probably has to change so that a null mode pointer is allowed exactly when the descriptor has no extents. That needs a look where the arguments are checked.

In the harness I add two fields to ReferenceCase, modelessInput and nullScalar, both defaulting to −1 so the existing cases stay the same. The modeless input gets cleared modes and lengths, and modesOf hands over nullptr for an empty mode vector. The expected loop substitutes 0 for the null scalar. I still need to confirm that HostTensor::at with no modes returns the single element. The new cases place the modeless input in every slot of every entry point, across all four real types and several ranks. The null scalar also goes in every slot. Its operand then becomes a zero carrying the operand's sign. That only matters under MAX and MIN, which is why those cases mix them in.

Signed zeros also have to be settled. +0 and −0 compare equal, so a MAX written as "x0 if x0 > x1 else x1" returns the second operand in both orders, and likewise for MIN. I pin this through the entry point with float inputs {0, −0} and {−0, 0}, checking the sign bit of each result. The unit test on the binary op does the same for double, float, half and bfloat16.

Index limits are the hard part to test honestly. Offsets near 2^31 cannot be allocated, so I decide boundaries by shape alone. I make the set-up's check callable from the test with lengths and strides and no data, returning whether the problem is addressable. The arithmetic I pin is as follows. For extents (3, 4), the largest offset is 2·s0 + 3·s1. Strides (2, 715827881) give 2^31 − 1 and are accepted. Strides (1, 715827882) give 2^31 and are refused, for both output and input. 2^31 − 1 is prime, so an element count of exactly that needs (2^31 − 1, 1). (65536, 32768) makes 2^31 and is refused. An empty output may have an extent of 2^31 − 1 but not 2^31. A stride along an extent of 1 moves nothing, but the kernel still receives it as an index, so it too is bounded at 2^31 − 1.

Through the entry point, the case I can actually run is strides of 2^31 − 1 along unit extents. Those touch only the four real elements, and the result must match 1.5·a − 2·c. Raising the output stride to 2^31 must then give INVALID_VALUE and leave the buffer untouched. I also add RefusedCase entries for an output offset and an input offset one past the limit.

The refusal list changes alongside. EmptyModeArray goes, and NullOutputModeArray joins NullModeArray. A modeless input without data is still INVALID_VALUE. A modeless input that carries a stride is INTERNAL_ERROR, like the existing stride-count mismatch. A modeless output is INTERNAL_ERROR because no solution writes rank 0. Finally, I add a direct test, ModelessInputWithNullModeArrayIsBroadcast, that checks every one of the 12 outputs against c[0].